An old-layout parameter file (.FNC) has no end line, so when one is truncated, opening it gives no warning. The editor then lets Save write over it, which loses the codes that were cut off. A write to a drive could also send factory settings the file never held. New-layout files cut short are already reported. Old files should be told apart the same way: a truncated old file should be flagged as cut short when opened and should not be saved over silently. A whole old file should open without any message.

For an old file, the only way to tell whether it is whole is to compare how many code lines it holds against how many entries its definition file gives a set. Today srvPrd_ParaIni_XRd is the only thing that knows that number. It reads the count from line 1, clamps it between 0 and kParaEntryMax with two inline comparisons, then builds every entry. Building a whole stParaSet just to learn a count is wasteful for a completeness check. It would also mean finding a set to fill from inside ParaFileComplete.

So in the definition reader I want a light counting function, DefinitionEntryCount. It opens the file and takes the count from the first line, cut to kDefinitionLineChars, just as the reader does. It skips the column-flags and headings lines and counts records with NextRecord up to the clamped count. It returns kPrdOpenError when the file won't open. It should be declared in the shared header, because the parameter-file side will compare its result against the code-line count of the old file.

The danger is the two paths drifting apart. If the counter clamped differently from the reader, a whole file could be reported as cut short. To prevent that, I pull the clamp into one helper, RecordsToRead, using std::clamp, and have both srvPrd_ParaIni_XRd and the counter call it. Edge cases are a negative count, which reads zero records; a count above kParaEntryMax; and a definition file with fewer records than line 1 claims, where the counter stops at the real number, as the reader stops too.

Tests should pin down three things. A whole old file reports complete. An old file cut in half reports incomplete, while the codes it does hold are still taken. A file with the "ETC" type word still gets checked.